The plug-in base class keeps a list of preset slots but offers no way to fill them, read them back or recall one. As a result, a synth like Quorvel has no factory presets. Hosts can only show empty slots. I want a plug-in to be able to fill slots at construction, either with its current values or with a few chosen parameter values, then list the presets by name and recall one. Quorvel should then ship slot 0 as the defaults ("Empty") and slots 1 to 26 as factory presets.

Right now the class holds mParams and a vector of IPreset slots laid out like the saved state. NPresets reports how many slots exist, but nothing writes into a slot, names it, or applies it, and nothing tracks which preset is current. Quorvel runs InitParameters and pushes every parameter through OnParamChange in its constructor. After that it has no means to register presets. My plan is a small set of calls on the base class. Each Make... call takes the first free slot and returns false when every slot is used, and a null name is stored as "Empty". MakeDefaultPreset snapshots every current value, optionally into several slots. MakePresetFromNamedParams takes a span of index/value pairs and uses current values for every parameter it does not name. That suits factory presets, which usually change only a few knobs. I chose explicit pairs over a positional list of values so a preset does not depend on parameter order. A bad index has to refuse the whole preset before a slot is taken, so a typo cannot leave a half-filled slot. I share the fill logic through private helpers: CurrentParamValues, FirstFreePreset and FillPreset.

RestorePreset works only on initialised slots. It routes every value through OnParamChange so derived state stays in sync, and it sets mCurrentPresetIdx. GetPreset returns null for an index past the last slot, and GetPresetName returns an empty string there. Quorvel's MakePresets must run after the constructor's OnParamChange loop so slot 0 captures the declared defaults. Tests should pin down several things: the first-free-slot order, false when the slots are full, the "Empty" name, rejection of a bad index without consuming a slot, restore calling OnParamChange and updating the current index, and out-of-range lookups.